When a long page is made off the window's thread and then swapped into the rich text box, the window still stalls while it is taken in. Setting the box's layout on the adopted document makes Qt pass over every block, and on a page of thousands of lines that pass runs on the window's thread. The wanted outcome is that taking a ready-made page in costs the same whatever its length. Its blocks should still get their looks laid when they are first laid out, just as on a page set in the box directly.

Today a document made aside comes with its text, an empty layout object per block, and each block's line count set to one by hand. The box's looks layout is only set on the document afterwards, in attachDocument, when adopt takes the document in. The old comments admit that adopt's cost does not grow with the text "but for Qt's pass over the blocks". That pass is the cost to remove. The layout is built with its owner from the start, and its documentChanged and blockBoundingRect both dereference that owner. That is why it cannot simply be made earlier on the worker thread.

My plan is to split the layout from its owner. A static LayOut will give any document a LooksLayout with no owner. attachDocument will then set the owner on the layout already present. With no owner, documentChanged falls back to BlockWidthLayout's plain behaviour, and blockBoundingRect skips laying looks. The constructor of RichTextBoxDocument calls LayOut on its own document before attaching. MakeWhole calls LayOut after creating the block layouts and only once it knows it isn't stopping. Taking the layout then does Qt's pass over the blocks, counting each one not yet laid out as one line, so the manual setLineCount(1) goes. Adopt must keep the layout that comes with the document rather than setting a new one. The doc comments on Made and adopt need updating to match.

A test should build a long page of about 3000 lines off to the side and call LayOut. After adopt, it checks that the document's layout is the same object, so nothing was laid out anew. It then checks that a far block has zero lines before it is shown. Finally, after blockBoundingRect, that block's formats should carry the bold look from the made runs, which proves the owner was wired in on adopt.